The test HTTP server can only send a whole body, with a Content-Length that matches it. That means tests cannot check how the client handles replies that are too long or that get cut off. I need the server to do three more things. It should declare one length and send another. It should leave out Content-Length entirely. It should stream a very large body, in the tens of megabytes, without holding all of it in memory. This lets the network code be tested against replies that are truncated or oversized.

Right now the responder builds one byte array: the status line, Content-Type, a Content-Length equal to resp.body.size(), "Connection: close", and then the body. It writes all of that, flushes, and disconnects. That covers the well-behaved case only. The new tests need a connection that closes before the declared length is reached. They also need a reply with no length header at all, and bodies large enough to hit the client's response limit. Assembling a 50 MB body in memory and pushing it in one write would be wasteful. It would also probably fill the socket's write buffer long before the client reads anything.

The response description gets three options. declaredLength, when 0 or more, overrides the advertised length. omitLength drops the header. streamBytes, when above zero, sets the size of the body that is actually sent. That body is built by repeating resp.body. When streamBytes is zero or less, or the body is empty, I keep the current one-shot path, so existing tests behave as before. For streaming I write the headers first. A shared counter, held in a std::shared_ptr, tracks how much has gone out. A pump function fills the socket with roughly 64 KB pieces while bytesToWrite stays under 256 KB. I connect the pump to bytesWritten so each drained chunk triggers more. I truncate the last piece so the total is exact. I disconnect only once everything has been queued and bytesToWrite reaches zero, so the tail is never dropped. The pump stops as soon as the client aborts and the socket leaves ConnectedState. Without that check it would keep writing into a dead connection.

I am not adding a chunked encoding. Omitting the length with Connection: close already ends the body when the connection closes. Tests should check four cases: a short body against a larger declared length counts as cut; 50 MB is reported as too long with and without a length; a small declared length ahead of a long body yields the declared bytes; and sizes exactly at the limit and one byte past it land on the right side.